When a saved field-data snapshot is loaded while no port is open, the pages stay drawn for whatever UPS model they had before. Loading should set the pages up for the model chosen in the model box. With "Auto", it should use the model the snapshot's own type code names. Otherwise the captions and fields can belong to the wrong model.

Today the Scheduler only tells the window which model to use through modelDetected, and that signal is raised by detection on a live link. Loading a snapshot offline calls showSnapshot with the pages still drawn for the old model. I want a Scheduler entry point that sets upsModel_ and clears autoModelPending_. It should refuse and return false while the channel is open, because there the UPS itself decides the model. It should also refuse a model outside 0..8. It then emits its own signal carrying the combo item, which is model + 1. I would rather not emit modelDetected offline, because other listeners may treat that signal as a live detection. The window can still connect the new signal to the same onModelDetected slot and so re-initialise every page.

The panel picks the model from the box. Under "Auto" it runs detectModel on LiveData[78], and if the code is unknown it keeps the current model. It has to do this before showSnapshot, because the re-initialisation clears the live stores. Tests should check that a chosen box model wins over the file. They should check the Auto cases, including code 7 mapping to model 7 and an unknown code keeping the current model. They should check that the loaded data survives the reset and that an unreadable file leaves the model unchanged.